The desktop window opens at a fixed size, even when that is bigger than the screen. Its layout is a fixed logical size that gets letterboxed when the window is resized. Small displays and desktop-less drivers should start full screen, and the layout should grow with the window at a sensible UI scale.

Settings today carries windowWidth/Height, logicalWidth/Height and a plain fullscreen switch. The engine creates the window at exactly the requested size and fits a fixed logical size into it with letterboxing. That causes the trouble: on a laptop a 1280 x 720 window can overflow the usable area, and on KMSDRM there is no desktop to put a window on. I want both behaviours opt-in so existing users of Settings keep their current results. So I am adding two booleans that default to false, fitToDisplay and layoutFollowsWindow, rather than changing what fullscreen or the logical size mean. The desktop app sets both.

The comments need to say the exact contract. The window is clamped to the usable area. Displays up to 1280 x 800, and drivers without a desktop, start full screen. Offscreen and dummy drivers ignore the fit. When the layout follows the window, the logical size becomes the design size, and the layout is the window's pixels divided by the UI scale, which is either automatic or set through Engine::setUiScale. Tests should pin down planWindow at the 1280 x 800 boundary, and check that the automatic scale comes out as exactly 1 at the design size.